A key pressed in the qonsole can run script work, and that work can throw, for example when the view fails. Today such an exception escapes ConsoleKeyDown into the UI's event loop. A failure while handling a key should end that key's work only, leaving the script depth as it was.

Today ConsoleKeyDown does all the key handling directly. It finds the history slot, then handles backspace and the other keys, and it ends up in ConsoleTypeChar. Nothing catches an exception along that path, so a throw from the view or from a script reached through typing goes straight to whoever called the entry point. That caller is the UI's event loop. The same problem exists in RunActionScript and QlobTimerTick, and those are getting a shared RunContained wrapper in the script header. It catches std::exception, puts ScriptDepth back to its starting value and refreshes the debug depth caption.

I am reusing RunContained here rather than writing a separate try/catch, so every entry point recovers the same way. The current body becomes a KeyDown function in an anonymous namespace, and the public ConsoleKeyDown only wraps it. ConsoleTypeChar itself stays public and unwrapped, which leaves it open to a throw if something else calls it directly. That is probably worth checking. The wrapper's bool result is not needed here. A test should install a view whose every call throws, then press kLetterA on qonsole 5 and expect no exception to escape and ScriptDepth to be back at 0.